Numeric tolerance in cell comparison is held as a binary floating-point value, so a tolerance such as 0.05 is not represented exactly. Differences right at the limit can then be judged wrongly. The tolerance should be taken exactly as the user writes it, in decimal, so that matches at the boundary are predictable.

Today `EgaliteCellules` takes its tolerance as a `double`, after the two boolean options and before the decimal separator (here `','`). Neither 0.05 nor cell values like 10.04 are exact in binary. A difference that is exactly the tolerance can therefore land just above or just below it, depending on rounding. I could keep the `double` and add an epsilon, but that only moves the arbitrary cutoff somewhere else. Instead, the tolerance stays as text, for example `std::string("0.05")`, and I compare it against the digits of the cells in decimal. The `std::string` wrapper in the test matters: a bare literal could bind to another overload or conversion.

Every place that builds `EgaliteCellules` has to pass text now, including code that reads the tolerance from options. I still need to check whether the tolerance itself is parsed with the cell separator or always with a dot. This test mixes the dot in "0.05" with `','` as the separator. In the existing alignment test, 10.00 against 10.04 must stay similar under case-insensitive matching. A new test should pin the exact boundary, for example a difference equal to 0.05, which must count as within tolerance.